Printing the balance report for all tenants takes too long on a large register, because the same payees, dates and memos are handled again for every transaction. The report, and the register export that shares the stored-text reading, should get faster on big data sets. The output must stay byte for byte what it is now. Every entry has to keep its own date and memo, in register order. Non-ASCII letters must still convert correctly, and "All" must still be exactly each tenant's statement joined in turn.

Today `GatherLedgers` probably reads each stored transaction and trims and converts its date and memo fields one at a time. It then builds a fresh `LedgerEntry` for each match. `BalanceReportText` formats those entries into one statement per tenant and joins them. A register repeats the same few payees, dates and memos constantly, so most of that trimming and conversion repeats work already done.

My plan is to remember what was found for recently met raw fields. The cache has a fixed number of slots, chosen by a hash of the field's full padded width. A field seen again is recognised by comparing its whole bytes, padding included. Dates and memos go into a pool, each kept once as shown and named by a number. I prefer this to a full map keyed on trimmed text, because it skips the trimming step, and hits are only a memcmp. The catch is that the cache forgets. A slot can be overwritten by another field with the same hash, and a text that comes back after that may be stored twice. That is acceptable as long as the entry still points at the right text. The same per-byte work in the CSV writer moves to eight-byte scanning for blanks, NULs and bytes that need quoting or conversion. That needs its own tests: the special character must be found at every position and every length up to the memo width, and padding must be dropped at both ends.

The edge cases for the ledger side are the ones the cache can get wrong. There can be more distinct memos than there are slots (1024 by default). There are texts that recur after eviction, and non-ASCII bytes that must convert the same way whether the field was cached or not. An unparsable date such as "soon" must be carried through untouched. The existing filtering must still hold: type "E" and two-letter types are dropped, and a payee on a unit that isn't theirs belongs to no one. When the same tenant is listed twice, both must get the same ledger.

The test should run thousands of interleaved transactions. Ann's memos should all be unique, with an occasional é, and Bob's should repeat. Dates should vary, with some unreadable. The test then checks each gathered ledger against an expected list built with the same filter, entry for entry. It also checks that the full report equals the individual statements joined.